The test suites each carry their own copy of the same helpers. There is a fake alarm sound that records "play FILE" and "stop" calls, and there are several ad hoc read-whole-file and write-file routines. The copies drift apart in name and form. One shared recorder and one shared file-text helper should serve all tests, so that fixes and behaviour stay in one place.

In this alarm test, a local TSoundRecorder implements IAlarmSound and pushes "play " + file and "stop" into its own Calls vector. The main-window test fixture has a near-identical RecordingSound, except that it writes into a vector owned by the fixture. That outside vector matters there, because the recorder is moved into TForm1 through a unique_ptr and the test can no longer reach it. The shared recorder therefore has to take the vector by reference. Here TWindow needs to own a SoundCalls vector declared before Sound, so that it is constructed first, and the scenario check compares window.SoundCalls. The member order matters for that reason.

The same cleanup covers the file readers. The ifstream/ostringstream copies in the IO log, bus monitor, comm port log and main window tests, and the ReadBytes/WriteBytes pair, all become one read/write pair. The tests should still check exactly the same call sequences and exact file bytes. Reading in binary mode has to be kept so that "\r\n" is preserved.